When someone picks contacts in the contact picker and presses OK, only the SMS page receives the chosen numbers. The MMS composer is its own module now, and its recipients field stays empty, so users who pick recipients for a multimedia message have to retype them. When the toolbar lists "MMS", the picked numbers should reach the MMS recipients field the same way they reach the SMS page. The picker's background, captions and buttons should also take their look from the skin, like the rest of the UI, instead of staying unstyled.

Today `doSelectAction` collects the picked numbers and stores them in `m_selectedContactNumbers`. It hands them to `g_SMSController->setTheSearchFieldText`, posts `kSelectContactFinished` with a "SendList" entry, and closes with `quitWindow(1)`. The comment there says no message host is built, so nothing else is fed directly. The MMS host is now a separate module, and the picker must not depend on it, so the dependency has to point the other way: the host installs itself into the picker.

I'll keep a static `std::function` taking a `QStringList` behind a function-local accessor and expose a static setter on `SelectWindowControl`. The host can register once, and every picker made afterwards uses it. The host could instead observe the finished notification. I'd rather feed it at the same point and in the same synchronous way the SMS page is fed, next to the existing call. I'll gate the call on the host being set and on `hasModuleWith("MMS")`, so a host left installed isn't fed when the toolbar doesn't list MMS. The SMS call and the notification stay as they are, and the host runs between them. The header needs `<functional>` and `<memory>`.

For the skin, `build()` creates the controls, and afterwards I'll register them with a manager the picker owns. I'll use a `std::unique_ptr<QELUIManager>` member, forward-declared in the header, and point the global `qelSkinManager` at it. The registered items are the window as "wndSelectionBg", the two caption labels, the add and remove buttons, and cancel and OK. The two labels also get object names matching their keys. Because the picker owns the manager, the destructor must clear `qelSkinManager` so nothing is left pointing at a freed manager. Whether other code expects that global to point elsewhere while a picker is open still needs a look. The destructor is defined in the source file, so destroying the `unique_ptr` of a forward-declared type is fine.

The test should set up a toolbar config whose `ToolbarItems` contain an item with identifier "MMS" and install a host that records what it receives. It then opens a multi-select picker, selects the first contact row, presses add and then OK, and expects exactly that contact's number. It should uninstall the host afterwards so the static doesn't leak into other tests. A companion case without MMS in the toolbar, checking that the host is never called, would also be worth having.